The ExecuteSqlTest test that checks month() output also asserts that usernames compare without regard to case. That second check is unrelated to month formatting, so a failure in one behaviour shows up under a test named for both. Each test should check one thing.

Right now MonthGivesTextWithoutLeadingZeroAndTextsCompareWithoutCase inserts three LYYgBase rows: two valid birth dates and one invalid string. It checks that month(Ygbirth)='5' matches one row and that the concatenated months read "5,11,-". It then also counts users where username='ADMIN'. That last assertion depends on the seeded users table and on how text is collated. It has nothing to do with month(), so it is in the wrong place.

I'll drop the username assertion and rename the test to MonthGivesTextWithoutLeadingZero so the name matches what it checks. The month assertions stay as they are. They still pin down the missing leading zero, the one-or-two-digit output, and the null-to-'-' fallback for the invalid date.

If case-insensitive text comparison still needs coverage, it probably belongs in its own test. I still need to check whether another test already covers it before relying on that.